Three toggles keep their on/off state only in their own widgets: the file-view toolbar button, the quick-path-play option and the tree's icon-style item. Other code has to read those widgets back to learn the current state, and nothing announces a change. These marks should live with the other run-time options in the shared settings, so every view showing them stays in step. They are still not saved between runs.

Today, ToggleFileView reads the checked state of the FileViewButton from m_toolbar and passes it to m_list->setFileViewPressed itself. The play-list window's fileViewPressed callback also asks the button. So the toolbar widget is the only place that knows the state. The fix is to hold the mark in Module1 as mFileView and change it only through LiveSettings. The FileViewButton case in Toolbar1_ButtonClick then calls m_settings->setFileView(!m_state.mFileView) before ToggleFileView runs. A handler on fileViewChanged checks the button and tells the list, so ToggleFileView no longer calls setFileViewPressed. It reads m_state.mFileView to relist the folder and to show or hide the extract buttons. Order matters here: the setter has to run first, so the signal has already updated the list before ListFolder.

I could keep reading isChecked and just mirror the value into the settings, but then the widget would still be the source and the two could drift apart. The same move applies to the QuickPathPlay option and the TreeViewIcon item. I'm also moving the startup calls out of loadBrowser and into Form_Load: QuickPathSet_Click, CreateColumns, setGridLines and setLinesVisible. That keeps the view setup with the window setup, and the header there needs the navigation and file-list includes. A test should check that clicking the button flips mFileView, checks the button, sets the list's pressed flag before the relist, and toggles the extract buttons. It should also check that the play-list callback reports the same value.